The header of shared error codes has accumulated duplicate names for the same value: TimeOut and Timeout, NotReady and NotReadyError, the Tapwell and EndpointRec spellings, UUIDInfoError and UuidError, and more in the cloud client's codes. Catch sites and tests use whichever name they happen to find, so the code reads inconsistently. Also, code that only needs to turn a library's raw result into its code in the shared space has to pull in the call-logging header and add its own cast. I want one name per code, and those conversions available wherever the error codes are.

Right now the header holds five structs, each wrapping an unscoped enum. The shared space is split by offset: the engine's codes sit near zero, the cloud client's at +100000, serialisation at 500000, the recording endpoint at +600000 and the relay at +900000. Each code is thrown by value as its own exception type. Several values carry two enumerators. BrelResult has TimeOut and Timeout at 4, NotReady and NotReadyError at 6, DiscontinuityError and PositionDiscontinuity at 111, four Tapwell/EndpointRec pairs at 2000–2003, and UUIDInfoError and UuidError at 10002. TamselZazadivResult has TimeOut and Timeout, AuthError and AuthenticationError, and ThirdPartyError and ExternalServiceError. The compiler accepts all of this, but there is no single name a reader can search for, and the tests already mix them: one checks BrelResult::TimeOut.

I keep one spelling per value. For the engine I keep Timeout, NotReadyError, PositionDiscontinuity, the EndpointRec names and UuidError. For the cloud client I keep Timeout, AuthenticationError and ExternalServiceError. Each kept name matches the style of its neighbours. The numbers do not change, so nothing that only compares or logs the integer is affected. Every use of a dropped alias becomes a compile error, and that is the point. I still have to grep the whole project for TimeOut, NotReady, DiscontinuityError, Tapwell*, UUIDInfoError, ThirdPartyError and the cloud client's AuthError, and rename each one. The ThrowHelpers test that expects BrelResult::TimeOut moves to Timeout.

The second problem is where the offset conversion lives. The TQ system code includes LibraryCalls.h only to reach toTamselZazadivResult. It then wraps the result in a static_cast to TamselZazadivResult::Code before throwing, which suggests that helper probably returns a plain int. I could keep it there and fix its return type. But the offset is a fact about the code space, not about logging library calls, so it belongs beside the enum whose offset it encodes. I define a small inline conversion after each library struct: cloud client, recording endpoint and relay. Each returns the typed Code, so a caller can throw it directly. TqSystem then drops the LibraryCalls.h include and the cast, and throws toTamselZazadivResult(state_.regionResult) as it is. I still need to check LibraryCalls.h itself. If it keeps its own definitions of the same names, they will collide once both headers are included, so those have to go or forward to these.

I move SerialisationError to the top. It has no library behind it and needs no conversion, so the library structs below it can each be followed by their converter. I also reword the comments so each says whose codes these are and what offset applies.

One edge case: the conversions cast any raw integer plus the offset. A library code that is not listed still produces a value of the enum type, just not a named one. Catch sites that switch on the code need a default branch, and message lookups must not assume every value has a name. The enums have no fixed underlying type, so very large raw values could fall outside the enum's range. Real library codes are small, so I accept that rather than add range checks.

For tests, the ThrowHelpers test should pin down that throwOnBrelError(4) throws BrelResult::Timeout by its one remaining name. The library-call tests now link the real cloud client instead of the interim stub. Passing an invalid log level to tq_log_set_callback returns 2, is logged as TQ_INVALID_ARGUMENT with "invalid log level", and throwOnTqError(2) throws a TamselZazadivResult::Code. Beyond that, the build itself is the main check that no removed alias is still in use.